Replies from the printer reach the command machinery only after the owner thread has dispatched each received chunk. While a command is waiting for its answer, that detour delays the reply, and if the owner thread is busy the answer may never arrive. Bytes that belong to a running command, or to boot mode, should go straight to reply assembly as they are read. Idle chatter should still appear in the text area.

Today both the serial and the USB sessions copy each received chunk into a vector and post it to the owner thread. There OnReceiveData calls serialReceive or usbReceive, and those decide what to do. In boot mode the serial path traces the bytes, appends them raw to the reply and assembles them. With a nonzero commandCode both paths assemble the reply. Otherwise the bytes go to showInTextArea. So an awaited reply depends on the owner thread's event loop. I want the reading thread to offer the bytes to a receiver first and fall back to the posted event only when that receiver declines.

For that I split the routing decision out of serialReceive and usbReceive into takeSerial and takeUsb. Each returns true when it has consumed the bytes, and false in the idle case, which is the only case that must run on the owner thread because it touches the UI. The old entry points keep their behaviour by calling these and showing the bytes when they are refused. The sessions then get a deliver helper that tries the direct receiver before posting. The engine wires the receiver up before the first open, because the sessions read it without a lock.

Edge cases: takeSerial and takeUsb now run on the channel threads. Whether state_, the trace and the reply buffer can be touched there still needs a look. commandCode can also change between the reading-thread check and the posted fallback. Tests should pin down three things: replies during a command are assembled without any owner dispatch, idle bytes still reach the text area, and boot mode still traces and appends the raw bytes.